The JPEG 2000 reader decodes the whole picture into full-size component planes before it builds any rows, so a large tiled file costs memory for the entire image. JPEG 2000 also cannot feed the row pipeline the way JPEG, PNG, TIFF or PSD can. Tiled pictures, and single-tile pictures taller than one decoded area, should be read a band at a time and delivered as rows. The pixels, alpha, recorded bit depth and sample count, and the failure and warning text must be exactly what the one-pass decode gives. Pictures that cannot be banded correctly should keep using the one-pass path.

The unit tests build their JPEG 2000 inputs in memory with OpenJPEG itself. `EncodeWithOpenJPEG` sets two resolutions and always codes losslessly as a single tile. `MakeImage` always puts the picture at grid origin 0, and each component's `w` and `h` come from a plain ceiling of width and height over its subsampling. That is enough for today's reader, which decodes everything at once. It cannot produce the inputs that a banded reader has to survive: several tiles with partial tiles on the last row and column, irreversible coding, and an image origin that is not a multiple of the tile size or of the subsampling.

So I am giving the encoder helper an optional tile size, which turns on `tile_size_on` with `cp_tdx`/`cp_tdy`. I am also adding an irreversible switch with one layer at rate 8 and distortion allocation. `MakeImage` gets an optional origin, and each component's `x0`/`y0` become the ceiling of the origin over dx/dy. Width and height become the difference of ceilings, which is how OpenJPEG lays out subsampled components on a shifted grid. The defaults keep every existing caller unchanged.

I do not want hand-written expected pixels. The contract is equivalence, so one helper runs three readings of the same bytes and compares them. The first is the one-pass decode on a read-only memory stream. The second is the normal load, which should now band tiled files internally. The third is the row source, if one opens. The load must match the one-pass decode in abort, reason, warning, pixels, alpha scanlines, `BITSPERSAMPLE` and `SAMPLESPERPIXEL`. The row source must either open when the case expects rows, or stay null. When it opens, its width, height, pixel format, record and every row must match the one-pass bitmap byte for byte, and it must end without abort and with the same warning. When it is null and something failed in the header, the reason must be the one-pass decode's.

Then come the cases. A 90 by 75 picture in tiles of 32 covers RGB lossless and lossy, a JP2 file and a bare code stream, grey at 8 and 16 bits, signed 12-bit, bilevel, half-subsampled YCC, and YCC with origin (5, 7). A chroma subsampling of 3 vertically should refuse rows, because a band boundary would need a neighbouring band's chroma row.

A 70 by 600 single-tile picture checks area-at-a-time decoding. The trap is that OpenJPEG applies JP2 header component changes (palette, mapping, channel definitions) only to the first area decoded by one codec. A file with a `cdef` box must therefore fall back to the load, both when it names an opacity and when `SetChannelRole` makes the fourth channel plain colour. Opacity in general stays with the load. For files cut to 10%, 50% and 90%, the load must fail as the one-pass decode does, and no rows may open.

While here, I am bracing two single-statement `if`s around gtest expectations. The macros expand to `if`/`else` constructs, and braces avoid dangling-else warnings. The test file also needs the rows header for the row source type. The row-pipeline tests elsewhere should add `.jp2`/`.j2k` to the corpus list and add opj_compress-made sources. That check is skipped when the tools are missing.